Downloading the proxy list while anonymity is on still flips the machine's proxy settings. The system proxy and browser proxies go direct for the length of the download and are set back afterwards. Anything browsing during an update leaves the Gateway meanwhile. The list download should go out directly and leave every system and browser proxy setting untouched.

FetchProxyList currently takes a ProxySwitch. Around the download it calls BeginListFetch, which runs DisableConnectionProxy. Afterwards EndListFetch runs SetConnectionOptions(GatewayProxyAddress()) when AnonymityFlag is on. The update path adds a second DisableConnectionProxy, then re-points the connection and restarts the gateway. The whole machine is unproxied only so that one request can go direct. Because of that, this probe program has a NoSwitch class that just prints the switch calls, and it passes it with InetHttpGet({}).

The better fix is to make the request itself direct instead of toggling global state. FetchProxyList then takes only the url and a getter, and the probe passes DirectHttpGet(). It still prints the fetched body and the connect times. NoSwitch goes away because nothing calls a switch any more. The update path probably has to drop its connection and gateway handling as well. Tests should pin two things. The log holds only the GET and the repaint. Sampled during the download, the system proxy and a switched Firefox profile still name the Gateway, and they are unchanged afterwards.